Tag editing only saves changes for FLAC, MP3, MP2, MPA and OGG. AAC and the APE-tagged formats (APE, MAC, MPC, OFR, OFS, TTA) can be listed but not written. Every format that is meant to take tag edits should save them. For the APE-tagged formats, the APE tag that players read first must also change, so their edits aren't hidden behind stale values.

Today the registry gives a Writer only to FLAC, MP3, MP2, MPA and OGG, and the registry test pins exactly that list. The write path only knows ID3v1 and ID3v2, each read, updated and saved separately through updateTag with a track squeezed into a byte. For Monkey's Audio, Musepack, OptimFROG and TTA, players look at the APE tag first, so updating ID3 alone would change nothing they show. AAC has no container-specific needs here and should simply be written the way MPEG is.

Rather than list writers by hand, the test should require that the formats with a Writer are exactly those with WritesTags, so the flag and the table can't drift apart. Those six formats get a writer that keeps both ID3 and APE tags current; I'll probably build the ID3v2 bytes through a render step instead of SaveToFile, so a single rewrite can handle the whole file. Edge cases in the APE writer include:
- keys compared without case, with duplicate items dropped and an empty value removing the key;
- tags over 64 MiB left alone;
- text stored as Latin-1 when the tag calls for it.

The track also needs care: ID3v1 keeps it only up to 255 and ID3v2 up to 65535, with 0 beyond each. The test should pin three things: the Writer/WritesTags equality, the exact six-extension list using WriteID3AndApeTags, and AAC sharing MP3's writer.